The discount schedule loader builds its SQL by formatting values straight into query text. It then walks the open connection's cursor by column number. It reads a drying flag from HVXGR50, a schedule header from HVXGR54 and step rows from HVXGR54B this way. The grade and deduction readers in other files are moving to a shared way of running literal-parameter queries and getting rows back as plain strings. This loader should do the same, with the same results. A missing header should still make the load fail, and an absent or failed drying lookup should still mean no drying.

Right now DiscountSchedule::Load opens an HVXSConnection and runs three queries. Each query is built with _HVXsprintf, and results are pulled with FetchNext and Column(n), which counts from 1. The drying flag is true only when the query runs, a row is fetched, and DRYCHARGE starts with '1'. The header query returns false from Load if execution or the first fetch fails. Otherwise it takes TABLINK, a numeric STEPSIZE, and a percent flag set when DOPERCENT starts with 'T'. The step query loops over the cursor, trims TYPE, and puts each step into premiums when TYPE equals kPremiumType and into discounts otherwise.

The sibling files now hold a LiteralStatements wrapper over the connection. It takes a format template and a list of arguments, and offers Query, which fills a vector of SqlRow for a given column count, and Value, which fills a single string. I am switching this file to it so all these readers share one path. The query text stays the same. Building the text by hand with _HVXsprintf would leave this file as the odd one out, and it would keep the stateful cursor dance, where a new ExecSQL silently replaces the previous result set.

The drying lookup maps to Value. Only a true return leads to StartsWith on the fetched string, so a missing row still leaves drying false. That depends on Value returning false when no row comes back; that is probably its behaviour, but I should confirm it in Statements. The header uses Query with three columns. A failed query and an empty row set both return false, the same as the old failed fetch. Columns are now indexed from 0 in rows.front().

The step query reuses the same rows vector. I am assuming Query replaces the vector's contents rather than appending to it; if it appended, the header row would be read as a step. That needs checking. I trim TYPE through a reference into the row, which is fine because each row is used only once. If the step query fails, nothing is added to either list, which matches the old guarded loop. Format.h is no longer needed here since _HVXsprintf is gone from this file, and I swap it for Statements.h. Reflowing StartsWith onto several lines is only formatting.

A test should cover these cases. A DRYCHARGE of "1..." sets drying. A missing HVXGR50 row leaves drying false. A missing HVXGR54 row makes Load fail. STEPSIZE and DOPERCENT parse as before. Step rows with TYPE "2", with padding, land in premiums and the others in discounts, and none of the header's values leak into the step list.